The colour adjustment dialogs (brightness/contrast, hue/saturation, colour balance) describe their parameters in two places. Each parameter struct carries its own default values, and a separate table lists the sliders' ranges and defaults. The hue/saturation and brightness/contrast tables also leave out the channel choice, so the dialogs have to build the channel combo by hand outside the table. I want each table to be the one complete description of its operation's parameters, channel choice included, with defaults held only there. Dialogs and tests can then handle every parameter the same way and cannot drift from the table.

Today TBrightnessContrastParams and THueSaturationParams each hold two ints and a TChannelChoice Channel defaulted to chAll. TColorBalanceParams holds three ints defaulted to 0. Each has a TParamTable specialisation whose Fields array lists only the integer sliders, as brace-initialised TParamField entries with six packed numbers such as {-100, 100, -100, 100, 0, 0}. The channel is missing from both tables. On the dialog side that is why TParamDialog has a hand-written AddChannelCombo and its own list of channel captions next to AddSlider. Defaults live both in the member initialisers and in the table's range. Nothing forces the two to agree, and a generic dialog cannot learn from the table that a channel control exists.

I'm making the table complete and authoritative. The Channel member becomes a plain int, commented as a TChannelChoice. The reason is that a table entry is probably easiest to keep uniform when every field's member pointer has the same type. A ChoiceParam entry then describes it by its count, kChannelChoiceCount, and its default, chAll. The integer entries become IntParam calls, which split the packed numbers into two visible pairs plus the trailing values. Probably the first pair is the allowed range, the second the slider's span, then the default and the neutral value. For Hue that reads {-360, 360}, {-180, 180}. Writing the table as a deduced std::array with no explicit size also stops the element count from going stale when a field is added. That only works if IntParam and ChoiceParam return the same type, which needs a check. I prefer this to keeping a separate channel combo beside the table: the combo is exactly the duplication that the new TParamControls binding is meant to remove.

I'm dropping the member default initialisers on purpose, so the table is the only place a default is stated. The edge case is any code that constructs one of these structs and relies on its old defaults. Value-initialisation still yields zeros, which happens to match these adjustments. It would not match the Gaussian blur, whose Radius default of 6 moves into its table the same way. Every place that built a default params object therefore has to take its defaults from the table instead, and I still need to search for such uses. Brace-initialising with a channel enumerator, as in THueSaturationParams{0, 0, chYellow}, should still compile if TChannelChoice is an unscoped enum, which is probably the case given how chAll is used.

Other files move together with this. The Gaussian blur header changes in the same way. TParamDialog loses AddSlider, AddChannelCombo, TSliderSpec, TCaptionText and the channel caption list in favour of TParamControls. It gains a ParamTable() view and BoundControls(), so tests can inspect every dialog. The existing test calls switch from CheckParamTable to CheckOperationKeepsToTable.

The tests should pin down three things. Each operation stays within its table, including the new Channel entry with its range of kChannelChoiceCount choices. IsNeutral still ignores the channel: a hue/saturation of 0, 0 on chYellow counts as neutral, and a hue of 1 on chAll does not. It is also worth checking that the bound controls of each dialog match its table entry for entry, so a field missing from the table, like Channel was, shows up as a failure.